The word-rule test fixture only runs the rows as they behave with no dictionary bound, which is the behaviour for other target languages. The rule tables and some actions now give English output a behaviour of its own: rows can carry a separate English replacement, and some actions skip a move or keep a translation when English is the output. The fixture cannot select that mode, so tests can neither cover it nor show that the default stays as written. Each case needs to be able to choose English output, and the choice must never carry over into the next test.

Today WordRuleTest binds no dictionary system. The engine's dic_system and the parser's dicsys are never set, so every row runs as written for other target languages. When a row's action reports kGeneric, the runner calls ApplyReplacement with rule.replacement directly. Rows now also carry an english replacement, and CompiledRuleTable::Row::ReplacementFor picks it when the dictionaries translate English into English. Called the current way, the runner would always apply the other-language text, even in a test that wants English output. So it has to pass rule.ReplacementFor(...), using the same LexiconsTranslateEnglishIntoEnglish check on parser_.dicsys that the real parser relies on. That way the generic path follows the same switch as the actions.

To turn the mode on I would bind a real lexicon for the pair ENEN rather than add a test-only flag on the parser. The actions decide through the dictionaries in use, for example EnglishOutput(a.p) in MoveThreeBack, so a fake flag would test a different path from the shipped one. The same EnglishOutput(bool) helper is going into ParserTest and ActionTest, and I keep this one identical so all three fixtures behave alike. The lexicon is created lazily and held in a unique_ptr, so tests that never ask for English pay nothing. When the helper is switched off, both pointers go back to nullptr, and that switch has to set engine_.dic_system and parser_.dicsys together.

For the edge cases, TearDown must call EnglishOutput(false) after clrtrans, so no test leaks the bound lexicon into the next one. Reusing one lexicon across cases within a test is fine, because only the pointers change between cases. ActionCase also gains a defaulted english member set to false, so existing aggregate initialisers keep compiling and keep their meaning. This header also needs the memory header and the language_lexicon support header.

The tests should pin down two things for the same code and sentence: the default result and the English one must differ where a row differs. The prefix-truncation case for code 23 shows this, with "half" plus the old text cut at the field by default and the old text alone under English. The tests should also check that the default path still writes texts such as "english-channel" through the records buffer.